The layout test only checks that each view's scroll bars line up with the view's right and bottom edges and meet each other. It never checks their thickness, top or left position, or their full extent. A bar could be too thin, shifted, or too short and still pass. The test should pin down each bar's exact rectangle for the right and bottom views.

Today the loop over kRight..kBottom makes three edge comparisons. The vertical bar's right edge must equal the view's right edge. The horizontal bar's bottom edge must equal the view's bottom. The horizontal bar's right edge must equal the vertical bar's left. Relative checks like these are satisfied by many wrong rectangles: any width, any top for the vertical bar, any left for the horizontal one. I want the whole geometry stated. The vertical bar is 210 twips wide and spans the view's full height from its top. The horizontal bar is 210 tall, starts at the view's left, and stops 210 short of the right edge, so the two meet at the corner.

I'll add a small lambda that turns a Rect into a (left, top, width, height) tuple. Then each bar is one whole-tuple comparison against values derived from v[view], with `<< view` so a failure names the view. That follows the tuple-comparison style the test already uses. The 210 literals are written as doubles so the tuple types match the Rect fields, which are probably double.